The view menu and the keys' dialog show Japanese with English below it, whatever the player's language. Players want the menu and the keys' list in their own language only. They also want to pick a language from the menu, have it take effect at once, and have it remembered for later runs.

Today ViewMenu builds its menu through MakeMenu. ShowKeys shows KeysText, and that text lists every key in Japanese with English under it. There is no way to change language from the menu. I want KeysText to speak only the current language. I also want a language submenu, built by a private MakeLanguageMenu(parent) helper, which Comforts handles so the choice is applied and saved. Because the player can switch language while the keys' dialog is open, I keep a pointer to it, keysDialog_. That lets a test read its text and its close button through KeysDialog(), which means a forward declaration of QDialog in the header.

Language entries should carry their code in the action's data and be labelled in their own names. Tests then skip them when checking that one language is spoken. The tests should pin down several things for both English and Japanese. The menu and dialog titles, plus the "Close"/"閉じる" button, must come out in one language with no Japanese in the English texts. A menu choice must take effect at once and be remembered. Every app text probably also needs a catalogue entry.